The gallery keeps all of its data (authors, ringtones and the abuse guard's counters) in one SQLite file in its data directory. Only one gallery process can sensibly use that file, so the gallery cannot run as several processes behind a shared proxy. I want the gallery to be able to store its data in PostgreSQL, so that several processes share one database. SQLite should stay the embedded default when nothing else is configured. Both stores must keep the same guarantees: a posted ringtone is durable before the post is answered, and every call is safe from several threads.

Today CGalleryStore is one concrete class tied to SQLite. It holds a sqlite3 pointer and a std::mutex, and Open takes a data directory and creates "gallery.db" there, a path that DatabasePathIn builds. Every public call takes the lock for its whole transaction. The private helpers are SQLite-shaped: Exec and Migrate, Fail and FailAdd (which maps a full disk to AddResult::DiskFull), and FindAuthorLocked, InsertTone and CountListing. The rest of the gallery calls the public methods and never touches SQLite itself, so that set of methods is already the right seam.

I am turning CGalleryStore into an abstract interface. It gets a virtual destructor, and every data method becomes pure virtual with its signature and documented meaning kept as they are. That covers FindAuthor, AddTone, ListTones, GetTone, DeleteTone, CountTones, ReadCounter, UpdateCounter, ForgetCounters, AddTones, ListTonePage and CountTonesByCategory. The SQLite code, with its mutex, handle and private helpers, moves into CSqliteGalleryStore. A PostgreSQL store implements the same interface. The header stops forward-declaring sqlite3 and stops including mutex, and it includes memory for the factory's return type.

I also considered keeping one class that branches on a backend enum inside each method. That would tangle two sets of SQL and two kinds of error handling in every function, and the header would drag both client libraries into every user. A plain interface keeps the callers unchanged apart from going through a pointer. Each store can then have its own locking. SQLite needs the store's own mutex, while PostgreSQL probably wants per-call connections or a pool with transactions doing the serialising.

Choosing the store becomes one free function, OpenGalleryStore(database, dataDir, error). It reads a single configuration string. "sqlite:PATH" picks SQLite at that path, and "postgresql://..." or "postgres://..." picks PostgreSQL. An empty string keeps today's behaviour of DATA_DIR/gallery.db, so existing deployments work without any new setting. On failure it returns null with the reason in error, the same reporting style as the old Open. The header comment now describes both stores and the guarantees they share. The PostgreSQL store must match the semantics the interface documents:

- AuthorKeyOf keys for nickname lookup
- NicknameTaken when a registration races another
- newest-first ordering by time then id
- the kMaxSearchMatches cap on id searches
- counters that read as zero when never written
- DiskFull where the server reports it

Other code still has to change. The server now constructs its store through the factory and holds a unique_ptr, and the options gain a database string. With several processes behind one proxy, the connection counter needs to exempt the trusted proxy's address from the per-address limit, because the proxy limits its own clients. The tests move from a member CGalleryStore and a temp dir to a test helper that opens either kind and skips when PostgreSQL is not available.

The tests should be parameterised over both store kinds so that each existing store and listing test runs against both. They should pin down registration by case-insensitive nickname, listing order across pages, category counts and counter updates. Under PostgreSQL the test helper has to give each test an isolated, empty database so that runs don't leak into each other. It would also be worth adding a concurrency test where several threads add tones or update one counter at once. It should check that no update is lost and that a contested nickname is registered exactly once.